When a sound variation tag is made for the mixing spline generator, the plugin table gives no way to fill the tag's container with that generator's default settings. The tag should start from the mixing generator's own defaults, as the helix, growth and morph generators' tags should too.

Today the mixing_generator_row entry names its sound tag through sound_tag = plugin_ids::sound_tag_mixing. Nothing in the row says how to seed that tag's BaseContainer with the generator's defaults. The mixing generator already has an initialiser, MixSpline_EXPeriment::MixSpline_EXPeriment_InitContainer_help, that takes a container and a second argument. So the missing piece is a link from the table row to that routine. I am adding a sound_defaults function pointer to Tplugin_row that defaults to nullptr. Each generator row then points it at a small wrapper in its anonymous namespace. The wrapper is needed because each initialiser has a different signature: the mixing one takes (bc, 0), while the helix and growth/morph ones take an extra nullptr. A plain function pointer keeps the rows constinit-friendly, which a std::function would probably not be.

Rows without a sound tag leave the pointer null, so whatever calls it still needs a look to make sure it checks for null first. A test should make a mixing sound tag and check that its container holds the same values as a freshly initialised mixing generator.